When the office program stops and starts again, a switched-on booth comes back holding only the advance that was left. Its receipt number, the money paid in and the calls already made are lost. A talk the stop cut short is billed only for automatic booths, and that bill never shows in the booth's own history. The booth panels also redraw late, since nothing tells the window that a booth has changed.

After a restart, each booth should carry on its turn as it was. Interrupted talks should be billed the way the booth's kind bills talks. Panels should update as soon as a booth changes.

Today `Office::Start` builds the booths with `BuildBooths(kabinOpened, c.factory, c.env)`, and each booth resumes from its kabin.cfg record alone, which holds only the advance. The money journal and the call table still hold the open turn: its ticket, what was taken, and the calls charged to that receipt. Nothing reads them back, so the settlement after a restart sees a fresh turn. `BillInterruptedTalk` rejects any slot whose kind is not `kKindAvtomat`. It also builds its `BillingOptions` inline from grace time, local minimum and one-second correction. Those are the automatic booth's rules, hard-coded in the office.

For billing, I let each kind say how it bills. I'll ask the kind registry through `BillingOptionsFor(BoothKindFromCode(slot.kind)...)`. A kind with no billing gives nothing, and the talk then takes the existing "does not match" note path, just as an advance mismatch does. The automatic kind's registration moves the same three settings into its own function, and grace time is still clamped at zero. This keeps the office free of per-kind rules. Widening the `kKindAvtomat` check would only spread them further.

For the history, I pass `BuildBooths` a callback. For each panel it finds the open turn in `APPD_MAIN`, checks that the turn's booth number matches the record, and collects `CallsOfReceipt` for its ticket. There is a catch: the row for an interrupted talk is only staged, and it reaches the call table with the start-up's later commit, after the booth has resumed. So `BillInterruptedTalk` also keeps an `InfoKabin` built from the call, keyed by panel and ticket. `TurnOf` adds those to the history when the ticket matches. If the journal cannot be read, I note the error and return nothing, so the booth starts afresh with its advance and is not left half-restored. A booth-number mismatch also returns nothing.

For the panels, the window should not poll. I add `SetPanelsChanged` and `NotePanelChanges`. The second function compares each booth's view version, state and pending redraw with the last values seen, treating an empty slot as the default mark. It calls the listener once only if some booth differs. I call it at every place the engine settles work: the second tick after its commit, `AfterEngineWork`, every exit of `DeskMovement`, and the committing router's `after` hook. `PanelViewOf` gives the window the view with a pending redraw already applied, so a state change shows without waiting for the tick.

Other pieces move with this. `Kabina::Resume` takes an optional `TurnHistory`. Kinds become the `BoothKind` enum, and the factory and registry change to match. The LCD terminal gets a callback for when the line comes up so booths can show themselves again. `BoothServices` gains an outbound notes sink. The advance dialog's result becomes `AdvanceDialogResult`, mapped through `DeskMoveOf`. `BillTalkForSettlement` bills a running talk before a settlement reads the booth. All callers of the old `int32_t` result and of `Resume` still need a check.

Tests should pin down the automatic kind's billing options, including a negative grace time clamping to zero. They should show that a booth resumed after a stop carries its receipt number, what it took, and its calls, with the interrupted talk among them. A turn whose booth number differs, or a journal that cannot be read, should start afresh. The panels listener should fire once after a change and not at all when nothing changed.